The do-not-disturb notification test in WebHostTest is flaky. It marks the host window unfocused once, before looping over its rows. Other tests open and close windows on the same display, and there is no window manager, so focus can drift back to the host window partway through. Then a row checks the wrong condition. The test needs to run each row with the window reliably unfocused.

Right now DoNotDisturbSilencesNoticesAndFollowsTheDesktop calls sendFocusChange(window, false) a single time, before the loop over the banners/inhibited/quiet rows. Each row flips show-banners, sets the daemon's Inhibited property and pumps for 200ms. It then fires noticeEvent and showNotice and counts Notify calls. With no window manager, focus follows the pointer. If the pointer sits over the host window, or focus lands there after another test's window closes, the window becomes active again. A focused window probably changes whether a notice is sent, so the count depends on timing and not on the row.

I fix both causes. Before the loop I warp the pointer to a point 8 pixels past the window's bottom-right corner, using a new helper that finds the window origin and calls gdk_device_warp. Inside each row, after the 200ms pump and before triggering the notice, I send the synthetic focus-out again. Sending the focus-out more often without moving the pointer would not be enough, because the pointer could refocus the window between the focus-out and the run. The row expectations themselves stay unchanged.